When the service answers a start request with a zero retry delay, start_retry_delay honours that zero on every attempt, so repeated "retry now" replies turn into a burst of immediate requests. The service should get one instant retry. After that, our own pause should be the minimum wait so we don't hammer a struggling service.

Right now start_retry_delay computes an own pause of two seconds times the attempt. Then, whenever the API error carries retry_after, it replaces that pause outright. A 503 with a zero delay therefore gives zero on attempt 2 as well, and the existing test pins exactly that. I want the service's value to decide only the first retry. From attempt 2 on, the delay should be the larger of retry_after and the own pause. Taking the larger value, rather than ignoring the service, still lets a longer server delay win. The k_longest_start_pause cutoff still applies after that choice, so a long requested delay still ends the retries.

The test table needs rows that pin this down. A zero delay on attempt 1 stays zero, and on attempt 2 it becomes four seconds. A one-second 429 on attempt 2 also becomes four seconds, while a ten-second 429 stays ten. The general retry loop gets the same rule, so that behaviour needs its own tests.